Building INSERT and UPDATE statements allocates more than it needs. Each quoted or literal value is built as a temporary string and then concatenated onto the statement. Writing values directly into the statement text would cut this waste on large saves. The SQL produced must stay identical, and the statement must be left untouched when a value cannot be converted.

Today `quoted(value)` builds a fresh string through `value.text()` and `ReplaceAll`. `literal(column, value)` returns its own string. The callers then concatenate each result: `insertStatement` appends to `values`, and `updateStatement` builds `name + " = " + literal + ", "` as several temporaries. For a text value, `text()` probably copies the string as well. I will add append forms to the header that write into the caller's buffer. `appendQuoted` reads `value.str()` directly when the value is a string and converts only other values. That conversion happens before anything is written, so `out` is unchanged if `text()` raises. It doubles each apostrophe while scanning, with no intermediate copy. `appendLiteral` uses `appendQuoted` for `SqlForm::Quoted` columns and falls back to `literal` otherwise. `literal` raises before the append, so that path also leaves `out` intact on failure.

Tests should compare the new output with `quoted`/`literal` for text with no apostrophes, leading, trailing and consecutive apostrophes, empty text, and non-string values. They should also check that a failing conversion leaves the buffer unchanged.